Some operations make the user wait, for example on an outside program, and there is no way to stop them from the keyboard. Every existing key read blocks until a key comes. Esc should be noticed during such a wait without freezing the loop, and scripted test runs must behave the same.

Key input today only blocks: `read_key` waits for a key, and `wait_for_enter_key` loops on it. A loop that must keep checking on something else cannot use that. I am adding a poll that waits at most `wait_ms` and reports whether Esc came. On a live terminal it uses the new `terminal_poll_key`, which sets an ncurses timeout, reads once and then restores blocking reads. Any other key read during the wait is dropped, and a comment will say so. With no terminal the poll just sleeps and returns false, which needs `unistd.h` for `usleep`.

Scripted runs are the subtle part. From the queued test keys, the poll takes the next key only when it is Esc, so keys meant for later prompts stay in the queue. From the autotest script, it reads one character and pushes it back with `ungetc` when it is not Esc and not EOF. When no Esc comes, the poll still sleeps `wait_ms`, so a polling loop runs at the same pace in tests. Tests should check that a queued Esc is taken and reported, and that any other queued key is left in place.